The details panel is assembled inside the main viewer window. Its construction is in a Build routine, and filling it in from the current image's facts is spread across the window's details handler. The window also declares about a dozen line edits, check boxes and frames that exist only for that panel. The result is that the window's header and source are harder to read. The panel cannot be reasoned about or tested as a unit. I want the details panel to be its own self-contained widget that the window simply creates and asks to show an image's facts. What the user sees must not change.

Right now TViewForm::BuildDetailPanel creates a boxed QFrame at a fixed geometry. It fills it with labelled read-only QLineEdits for name, height, width, size and date. It adds two sub-frames: pnlBitMap, with a pixel-format box and a Monochrome check box, and pnlJPeg, with a Progressive Encoding check box. It also adds an OK button wired to btnDetailOKClick. mniDetailsClick then hides both sub-frames, shows and raises the panel, and writes the ImageInfo fields into the boxes. Height and width swap when ImageInfo.Transposed is set, so the panel reports the file as stored. After that it shows the bitmap frame for ".bmp", shows the JPEG frame for anything other than ".ico", and shows neither for icons. All of those widgets are public members of TViewForm, alongside two anonymous-namespace helpers, detailBox and detailLabel.

Nothing is broken. The cost is coupling. The window carries twelve pointers and a builder for one small overlay, and the rule for what to show per extension lives in a menu handler. I want to move all of it into a TDetailPanel class with its own header, a QFrame subclass that builds its children in its constructor. It gets a single ShowFacts(ImageInfo) method that does exactly what mniDetailsClick does now. That includes hiding both sub-frames first, the Transposed swap, the "-bit" suffix, and the bmp / not-ico branching. The handler then shrinks to one call. The two helpers move with the panel, so the anonymous namespace here goes away.

I could instead keep the members and only split the builder into another source file. That would tidy the file but leave the window's interface as cluttered as before. A full class gives the panel a real boundary. I keep the child widgets public on TDetailPanel with their existing object names, accessible names and geometry. Tests, and anything that looks widgets up by name, then still find them, only one step deeper as pnlDetail->edtDName and so on.

The OK button is the awkward part. The connect currently captures this and calls TViewForm::btnDetailOKClick, which stays on the window. The panel's constructor receives the window as parent, so it can probably wire the button back to the window's handler. It could also emit a signal the window connects to. Either way, I need to check that btnDetailOKClick still hides the panel and that the button keeps its place at the same geometry. pnlDetail->isVisibleTo and a plain hide still work, because the new type is still a widget.

Other edits follow. The window header drops the member list and BuildDetailPanel, forward-declares TDetailPanel, and types pnlDetail as TDetailPanel*. BuildControls creates it with new TDetailPanel(this) where BuildDetailPanel was called. Any source that touches pnlDetail or its children needs to include the new header, including the other viewer source that hides the panel on a cell click, and the test harness header. The new files must go into the build lists.

The existing action tests are the right pin. They check, for bitmaps, that the bit count reads as the number plus "-bit", that Monochrome matches, and that the bitmap frame is visible but the JPEG frame is not. For JPEGs they check name, width, height, file size, a non-empty date and the progressive flag. For icons, neither sub-frame is visible. For an empty cell, the name is blank and OK hides the panel. They only need to reach the children through pnlDetail. If they still pass unchanged in substance, the move kept behaviour intact.